When the user saves a different interface language, the window's texts (the history title, search placeholder and New Review button) stay in the old language until restart. Saving another language should redraw the screens at once and keep the selected review, the open tab and the pane sizes.

Today HistoryShellView is constructed from the AppState and the environment alone, so it probably creates and owns the history shell state itself: the selected record and the shell behaviour live inside the view. MainView wants to answer AppState::languageChanged by throwing the view away and building a new one, so that every label is built again in the new language. That only works if the selection survives, so the HistoryShell has to sit outside the view, owned by the window and passed by reference into each HistoryShellView it builds. Retranslating each widget in place would touch every screen, and rebuilding is simpler. The tab, submission step, result tab and splitter sizes are copied across by hand.

This test fixture builds HistoryShellView directly, so it now has to create its own HistoryShell from the state and its historyController and pass it in. The shell must outlive the view. build() resets the view before making the new shell, TearDown resets the view before the shell, and the shell member is declared before the view so destruction order also holds. The sidebar test should check the English texts after setSettings and that the selected record ID and the tab are unchanged.